The timer's raw frame duration and time-since-start are counted in whole milliseconds. At high refresh rates this is coarse. At 144 Hz, for example, GetFrameDuration jumps between 6 and 7 ms from frame to frame, and GetTimeSinceStart collects the rounding error. These two accessors should report the true measured durations with sub-millisecond precision, so that code measuring real elapsed time gets steady values. The smoothed elapsed time and the frame rate are tuned around the existing behaviour and must keep working exactly as they do now.

Right now Step reads qmsys::Milliseconds and takes now minus lastTime as a signed 32-bit difference, which keeps working across the clock's wrap. It stores that value in frameMilliseconds and adds it to totalMilliseconds. GetFrameDuration and GetTimeSinceStart divide those by 1000. The precision loss comes from the clock itself, not from the arithmetic. A 6.944 ms frame reads as 6 or 7 depending on where the tick boundaries fall.

I don't want to move everything onto a finer clock. frameTime, the fps accumulation, the clamping and the smoothed elapsedTime are all designed around the millisecond reading, and their behaviour should not shift. So I'll also read qmsys::Nanoseconds in Step and keep separate lastNanoseconds, frameNanoseconds and totalNanoseconds fields, initialised to zero in the constructor. On the first Step, lastNanoseconds is seeded together with lastTime, so the first frame is zero on both clocks. The nanosecond clock is 64-bit and monotonic, so there is no wrap to handle. As a guard, if the reading ever goes backwards I count the frame as zero instead of letting the unsigned subtraction blow up to an enormous value. The two accessors then divide by 1e9.

The test helper has to set both fake clocks together. The old wrap check on these accessors no longer applies, because they no longer come from the 32-bit clock. A test should step 144 frames of 6944444 ns and pin every frame at 0.006944444 and the total at 0.999999936. A second test should drive the same millisecond readings with different nanosecond readings and show that elapsed time matches while frame duration differs.